The item tree has no way to duplicate items, or to cut, copy and paste them. Users who want another building, teleport or camera like an existing one, or one in another map file, must add and fill it in by hand. Duplicate, cut, copy and paste should be available from the Edit menu and the tree's context menu, with the usual shortcuts.

Right now the main form's header declares only add and remove actions for tree items, each with its Execute slot, plus KVARemoveItemUpdate for enablement. The document can add or remove a single item but has no notion of a multi-item batch. So I am declaring four more actions in the form, each with an Execute slot. Duplicate, cut and copy reuse KVARemoveItemUpdate, because the items that can be removed are exactly the ones it makes sense to copy. Vehicles and their parts are a fixed set and stay excluded. Paste has no update, since what it accepts depends on the clipboard text. The actions go in the ActionRows table with Ctrl+D, Ctrl+X, Ctrl+C and Ctrl+V, and are added to the Edit menu and the tree popup.

The real work sits in the document: SelectedItems, DuplicateItems, PasteItems and RemoveItems. Copy serialises the selection through TItemBatch onto the clipboard, and cut also removes it as one undo step. Edge cases are keys that are already taken, which should get KEY_2-style suffixes, and pasting into a section other than the current selection's, which should append at the end. Tests should press the shortcuts on the focused tree and check the resulting captions and undo.